The writer window class carries all of the keyboard-focus juggling between the embedded office and the host's Qt widgets. That covers the Qt focus-change hook, the application-wide click filter, the window-activation handling, the delayed X focus move and the walk up the X window tree. All of it sits mixed in with window creation, view management and X event reading. This makes the class hard to read and the focus behaviour hard to test or change. The focus behaviour should stay as it is, but it should be owned by one focused piece of code. The writer window then only says when the writer wants the focus.

Today WriterWindow::create does several focus jobs once it finds the host widget with QWidget::find. It records the host's top-level window as m_topLevel and filters it. It connects QApplication::focusChanged to onQtFocusChanged and installs an application-wide event filter. focusWriter sets Qt focus on the host and then, after xFocusDelayMs, runs applyXFocus. applyXFocus checks that the shown view is alive, that Qt's focus widget is still a writer widget, and that our top level is active or holds the X focus. Then it calls xcb_set_input_focus. takeXFocusBackFor hands the X focus to a Qt widget's top level when the user picks a non-writer widget, or clicks one that already had Qt focus. xFocusWithin walks the parent chain, up to 64 levels, from the current input focus. readXEvents forwards a FocusIn on m_window to the shown view's xid.

None of this belongs to the window's real job of hosting views, and the eventFilter mixes a resize handler with mouse-press and activation cases. I want a separate WriterFocus object that owns the whole policy. WriterWindow keeps only the parts that are truly its own: the resize filter on m_host and the FocusIn detection inside readXEvents.

I could hand WriterFocus a pointer to WriterWindow and let it call back into private members. That would keep the two tightly coupled again. Instead I give it a small value, WriterFocus::Window, which carries the xcb connection, our window, the host window, and two callbacks. The shownView callback returns the shown view's xid, or 0 when there is none or the connection is dead. That folds together the checks applyXFocus made on view, xid and isAlive. The readEvents callback lets WriterFocus drain X events after its blocking replies, as xFocusWithin and applyXFocus did. WriterFocus is parented to this, so its lifetime follows the window. focusWriter and the FocusIn branch delegate to m_focus->focusWriter() and m_focus->passOn(), both guarded against a null m_focus.

There are edge cases. m_host may be null when the host window is not a Qt widget, so WriterFocus must still work from hostWindow alone, as the old fallback in applyXFocus did. The host filter now installs only when m_host exists, and WriterFocus is created either way. focusWriter used to return early without m_xcb, and WriterFocus must keep that guard. The passOn path used to skip a missing xid. With the new callback, a dead connection now also yields 0, and passOn should treat 0 as "do nothing". The delay before applying X focus, and the rule that nothing is taken from other programs' windows, must move across as they are.

Beyond this file, the header drops applyXFocus, onQtFocusChanged, takeXFocusBackFor, isWriterWidget, xFocusWithin and m_topLevel, and gains m_focus. The QApplication and QTimer includes go, and the new header comes in. The class comment notes that focus between the writer and our widgets belongs to WriterFocus. While here, addDocument uses unoName instead of rtl::OUString::createFromAscii, matching the helper that unoutil now offers.

A test should pin down the behaviour the old code gave. After focusWriter, the X focus lands on the shown view only while our top level is active or already holds the X focus. Picking or clicking a non-writer Qt widget while the X focus is inside the office window moves the X focus back to that widget's top level. A FocusIn on our window is passed to the shown view. Nothing happens when there is no view, no xid, or a dead connection.